The unsaved-song tests lean on internals rather than on what a user sees. One test calls the byte-level change check and the song-file encoder directly. Another compares the crash-recovery copy against a hand-built encoding instead of the file Save actually writes. Only a tempo edit is shown to mark the window caption. Two small tests repeat what larger tests already cover. The tests should check behaviour through the window: tempo, tuning and MIDI program edits each mark the song as changed and are cleared by Save. The recovery copy should match the saved file, and saving should remove it.

Today the window test `UnsavedSongTest` starts by asserting the exact caption "Cadenzo v2.02[*]", which ties it to a version string. It shows the caption being marked only after a tempo edit. A separate `SongChangeBytes` test proves that tuning, tempo and MIDI program reach the change bytes while the hand on the neck does not. It does this by calling `songChangeBytes` and `encodeSongFile` directly. The recovery test also rebuilds the expected copy with `encodeSongFile` from the app's parts, so this file includes the song-file header only for that.

I want the claims made through the window. The hand-on-the-neck half is already covered: setting frets then `Exportnote1` must not mark the song. For the rest, I loop over three edits: tempo, `guitar.tuning[5]`, and `midiSetup.midiProgram`. After each one I call `checkSongChanged`, expect `isWindowModified`, then run `SaveSong1` and check it the same way as the earlier save. Saving in between means each edit is tested against a clean state, not hidden behind the one before. That keeps the "each changes what the one before left" idea without touching the byte function. I drop the caption-string check because it asserts a version, not behaviour.

For the recovery copy, I read it and then set `songPath`. I trigger `SaveSong1` and compare the copy byte for byte with the saved `a.cz0`. This is stronger than comparing against an encoder call, because it pins the copy to what Save really writes. It also removes the include. I then wait for the copy to disappear, so saving provably clears it.

The edge case is what happens afterwards. The song is now saved, so closing the form is no longer a Discard. The old comment saying the copy goes on discard would be wrong, and I remove it. The orphan copy is written by hand under a gone run's name, so the restore offer still has something to find. The `playback.resetSong()` call before `start` probably is not needed for that flow. It still needs checking that the question text and restore still pass without it. In the closing-asks test, I fold the event-count and visibility checks into one expectation.

In the other test files, `SongChangeBytes` goes away, since the window test now covers it. The recovery session's "folder cannot be made" case folds into the main session test. The settings-message test is renamed to keep only the unopenable-file case, because the random test already checks every replaced-line message. Nothing in these steps should change production code.